When a frame differs from the one on screen in only a small area, the real SDL display still presents the whole window. Exact repeats are already skipped, but a blinking cursor or one changing counter costs a full-window present every frame. On GL renderers, and especially on Mesa's software rasteriser, that is far more work than the change needs. Where the driver can put just a rectangle of the back buffer on screen, such a frame should be shown in that area alone, and the rest of the window should stay untouched. Drivers without that ability should keep today's full present.

Today `Flip` in the SDL display takes the bool from `render2d::FinishFrame()` and calls `SDL_RenderPresent` whenever the frame was not a repeat. The 2D layer already does more than that bool reveals. It keeps its commands until late, compares them with the frame on screen, grows a `Box` over whatever differs, and can redraw in part with clearing done by filling, because SDL's clear ignores the clip rectangle. All that precision is lost at the end, though: a nearly identical frame is presented as a whole window.

SDL has no partial present, so the window side needs its own way to put a rectangle on screen. GLX_MESA_copy_sub_buffer does that, and Mesa's software rasteriser and most of its drivers offer it. I want to reach it only through `SDL_GL_GetProcAddress`, together with `glXGetCurrentDisplay`, `glXGetCurrentDrawable`, `glXGetCurrentContext`, `glXQueryContext` and `glXQueryExtensionsString`, so the program still never links GL itself. A non-null address alone is not enough proof, because a name found that way may not work. So I ask the current context for its screen, using the `GLX_SCREEN` query with value 0x800C. Then I look for the extension in that screen's extension string, matching whole space-separated tokens so that a longer name sharing the prefix does not count.

The contract with render2d changes in step with this. `FinishFrame` returns a three-way `Finish`: `Present`, `Repeat` and `ShownInPart`. A back end that can show part of the buffer passes a function in through `SetShowPart` after attaching. `Attach` and `Detach` reset that function to null, so I call it right after `render2d::Attach` in `OpenDisplay`, with whatever `FindShowPart` finds, which may be null. `Flip` then presents only on `Finish::Present`. The headless display has to follow the new return type too. It counts `Repeat` frames as before, and on `Present` it copies the whole target into a separate shown surface when that surface exists.

The edge cases come mostly from the renderer. I try only when `RendererUsed` is "opengl" or "opengles2". With no current display, context or drawable, or when the screen query fails, I return null and full presents go on as before. Under an EGL context the GLX lookups probably come back empty or unusable and land on the same null path. The rectangle arrives in output pixels counted from the top left, while GL counts rows from the bottom. So I read the output size with `SDL_GetRendererOutputSize` and pass `oh - (y + h)` as the row. If that size query fails, or there is no renderer, I skip the copy. I also fetch the display and drawable again at each call, not caching them from setup, and do nothing if either is missing.

On the render2d side, `SendCommands` takes an optional clip rectangle instead of a flag. Within that rectangle it sends only the quads whose bounds reach into it, which `QuadsWithin` collects into `Scratch`. The software-renderer path must not copy `Scratch` onto itself. `Box` moves up so both uses can share it.

Tests should run on the headless display with partial showing turned on. After every part shown, the back buffer is spoilt with a loud colour. That lets a test check three things: pixels inside the changed area reach the shown surface, pixels outside keep their earlier value, and a full-frame change still shows the whole picture. The parts-shown counter should go up only for small changes. Exact repeats should still raise the repeated count and show nothing.